Every time the polygon fit computes its triangle-area floor, it walks the ellipse centre towards a better spot before growing the ellipse. That walk is the expensive part, and it is often wasted: the ellipse grown at the centroid frequently gives a floor that already beats the best score found so far. Only walk when it can change the decision, and never let the walk give a lower floor than the centroid does. The walk should also stop cleanly when a NaN leaves its least-value search with no valid index, and never index past the data.

Today TriangleAreaFloor works out the lines' moments in float, derives a shear, a thinness and a centroid, and then always calls MoveCentre before growing the ellipse once at the final centre. FitPolygon compares the result with ScoreCeiling(bestScore, RoundingSlack(extent)) and runs the triangle search only when the floor does not pass that ceiling. So the walk runs even when the ellipse grown at the centroid would already clear the ceiling and skip the search. Its only job is to raise a floor that falls short, so that work is wasted.

I plan to pull the growth step out of TriangleAreaFloor into GrowEllipse without changing its arithmetic. It keeps the room and width padding for float rounding, returns 0 when the centre is not clearly inside every line, and treats a non-finite result as 0. TriangleAreaFloor grows once at the centroid. If that floor passes ScoreCeiling(bestScore, RoundingSlack(*extent)), it returns right away. Otherwise it calls MoveCentre and returns the larger of the two floors. The max matters because the walk is a heuristic and could end somewhere with less room than the centroid had. Both values are valid floors, since any ellipse inside every line bounds every enclosing triangle. So taking the larger one is sound and never worse than the old result. I considered just making the walk cheaper, but skipping it when the answer is already decided is simpler and cuts the cost entirely in the common case.

For the early exit to match what FitPolygon will decide, the test has to be exactly the one FitPolygon uses, with the same ScoreCeiling and RoundingSlack. It also needs *extent to be final before the check. I still need to confirm that extent is filled in before the moments are taken, and not later in the function. TriangleAreaFloor now needs the best score, so its signature gains a bestScore parameter. FitPolygon already holds bestScore from RunSearch when it makes the call, so it simply passes it on. When the centroid is not clearly inside some line, GrowEllipse returns 0. That never passes the ceiling, so the walk still runs in that case, as before.

While reading MoveCentre I noticed a separate problem. LeastOf reports count, which MoveCentre passes as padded, when no place holds the least value, which probably happens only when a NaN reaches the comparison. MoveCentre then uses first as a line index, storing it in touching, and trusts next the same way later. With a NaN, that index is padded, past the last of the values. I will document that return value on LeastOf. MoveCentre should break out of the walk as soon as first equals padded, and should add next == padded to the existing distance checks that already break. Stopping leaves the centre at the last good point, and the final GrowEllipse still checks that point against every line.

The result can now differ from before in one direction only. When the walk used to lower the floor, the max keeps the centroid's value instead, so FitPolygon may skip the triangle search a little more often. It never prunes on an unsound floor.

Tests should cover three things. First, a glyph whose centroid floor clears the ceiling should return that floor and skip the search. Second, a glyph whose centroid floor falls short should return at least the centroid floor after walking. Third, lines that feed a NaN into the walk should finish without reading past the columns and give a finite floor or 0. The fit's chosen polygon should stay the same wherever the old floor already led to the same decision.